Passing a dsp_variant value outside the defined enumerators to the variant query functions currently indexes past the end of the variants table. This can happen with a value read from configuration or cast from an integer. Asking whether such a variant is supported should answer no, and asking for its name should give "unknown". Neither call should read out of bounds.

Today entry(v) casts the enum straight to int and indexes variants[]. Both dsp_variant_supported and dsp_variant_name go through it with no range check. A bad value, probably from a cast integer or a stored setting, reads past the table. The supported check also calls dsp_cpu() before looking at the entry, so it does CPU detection even for a value it will reject. The fix is a small known() predicate that casts to unsigned and compares with dsp_variant::avx512 as the last enumerator. The unsigned cast also catches negative values in one comparison. I put the known() test ahead of the kernels null test and the dsp_cpu() call. For names I return the literal "unknown" rather than a null pointer, so callers that format the name keep working.

The bound assumes avx512 is the last enumerator and that the table has an entry for every value up to it. The table has #if-guarded entries, so that needs a look. I also have to check that dsp_select_variant goes through dsp_variant_supported and does not index directly. Tests should pin down that an out-of-range value, for example one past avx512 and one cast from -1, reports not supported and names itself "unknown". The none variant should stay supported.